When the gateway link drops partway through a line report, after the settings have been read but before the devices' own values have been read, the report has to stay honest. Values that were read before the drop must keep their results. Every value asked after the drop must stay empty and be counted as unanswered, not carried over from memory. The pass still has to end cleanly at 100% with the busy lock released, so the operator gets a truthful report and not a hang or invented readings.

The existing test UnansweredValuesStayEmptyAndAreCounted covers values that simply get no answer. Nothing yet checks a link that fails in the middle of a pass. The risk is that later reads quietly reuse register images or device values from earlier in the session, so a report would show firmware, the motion sensor's "Порог" or the Photix settings that were never answered in this run. The other work going on makes the same point: a failed or cancelled gateway image read must name no gateway, even though the image in memory still holds one. I want the report pass held to that same rule. My plan is a test built on DemoLine. It steps the pass until the first devices appear in the report, then sets the simulated gateway to fail both reads and writes, and runs the pass to its end.

The test needs to pin down several things. The pass must terminate, so I put a step bound on the loop. Progress must never fall below its value at the drop and must end at 100 with outcome Done. Device 0 keeps maxLevel 254, which was read before the drop, and has firmwareAsked set but no firmware. The motion sensor's "Порог" and every Photix sensor field are empty. The unanswered count is well above the earlier handful, and process.busy() is false at the end. If the pass code currently falls back to cached values, it will need fixing so that any value not read in this run stays empty.